When the X server under the program goes away, for example because the user logs out, the program does not exit cleanly. It should notice that its display connection is lost and exit promptly and tidily instead of hanging or crashing. This matters for sessions that end while the program is still running.

Right now SdlDisplay brings up SDL's video subsystem and creates a window, and nothing special happens if the X connection drops later. By default Xlib's handling of a fatal I/O error is to print a message and exit abruptly. That skips our own shutdown, and it may behave badly in other ways that I still need to check. I want an object, LostXConnectionExit, created right after SDL_InitSubSystem succeeds. That is the point where SDL's X connection probably exists, so any handler hooked up earlier would have nothing to attach to. I make it a member of Impl and declare it first. Members are destroyed in reverse order, so it is released last, after the cursors and window are gone and SDL has closed the connection. That means any previous handler is restored only once SDL is done with X.

For testing, the XvfbServer helper gets an End() that sends SIGTERM immediately, like a logout, while the destructor still reaps the process. Program gets a pid() accessor, probably so a test can watch the child. The test should start Xvfb and run the program against it. Then it calls End() and checks that the program exits promptly with the expected status rather than hanging.